Listing every edge of the graph, for edge_array in particular, runs as one sequential walk over all nodes on a single thread. Its random neighbour-id reads and its page faults on the output array are therefore paid serially. The listing should use all workers on large graphs, keep its edge order, and still report progress and honour interruption.

Right now for_each_edge walks every node from 0 to ids_.size() on the calling thread. It prefetches neighbour elements and ids a few nodes ahead and calls f(u, v) for each edge with u <= v. It also owns the progress bookkeeping: it calls stop.expect(n) and passes i as the progress argument to check_every. Because the walk always covers the whole graph, no caller can split it. So I want it to take a node range [first, last). The prefetch guards must then stop at last instead of n. The check counter becomes i - first, and it no longer reports progress itself, since several ranges may run at once.

Progress moves to the callers. edge_ends stays sequential. It expects ids_.size() and walks blocks of kEdgeBlock nodes, advancing after each block, so its order is unchanged. edge_array runs two parallel passes over blocks. The first counts each block's edges into prefix offsets, and the second writes each block into its own stretch, so it expects 2 * n. Edge cases are an empty graph (zero blocks) and a final block shorter than kEdgeBlock. A test should check that edge_array equals edge_ends for a graph spanning several blocks, and that an interrupt stops the listing.